Bold text in a face that has no bold variant, such as the IPA faces that stand in for "ＭＳ 明朝", comes out inconsistently. The company block preview and the PDF each synthesize bold in their own way, so a bold name line looks different on screen and on paper. Bold amounts printed with rtext can also drift from their right edge, because the synthetic bold may widen the glyphs. Bold in these faces should look the same in the preview and the PDF, and should keep the regular face's advances. Faces that do have a real bold should keep using it.

Today CompanyBlockPainter::draw sets the font to t.font.toQFont() and calls drawText once per line. The recorded QPicture therefore carries a font with bold set. When the preview plays that picture, bold is synthesized by the screen's font engine. When the page plays it into the PDF, bold is synthesized by the PDF engine. Nothing in the picture says how thick the strokes should be. PrintFont has the same problem: it sets bold on m_font and measures advances with it. If the engine widens synthetic bold, right-aligned amounts no longer end at their x.

The fix I want is to make the emboldening explicit in what gets drawn. For a bold font whose family has no bold style, I draw the text in the regular face. Then I stroke the glyph outlines over it with a pen in the text colour, width a fixed fraction of the em, and no brush. I can't just keep relying on QFont's bold, because that is exactly the part each backend does differently. Faking bold with a second drawText offset by a pixel would be just as resolution-dependent. A stroked QPainterPath is plain vector geometry, so the QPicture replays it identically on screen and in the PDF. I'll use round joins, because mitred joins spike at sharp serif corners.

Deciding "has no bold" per family means checking QFontDatabase styles for a weight of at least DemiBold. That lookup runs for every bold text, so I'll cache the result per resolved family behind a mutex. The em comes from pixelSize when it is set, otherwise from QFontInfo. The font-building code in the windows-faces module is the natural home for this. PrintFont should keep the resolved face and measure with it, and PageRecorder::drawTextAt should stroke after drawText with the same colour. Text that is empty or not emboldened draws no path.

Edge cases: italic-only styles don't go through this path, and bold italic in a face without bold stays italic with strokes added. Faces with a real bold, such as DejaVu Sans if installed, must keep the bold font and draw no extra path. The recording engine in this test file only kept the pen colour and ignored paths. It now has to capture drawPath, keeping the path's bounding box, the pen width and the brush style, and it has to keep the whole QPen so the width is available.

For the company block test, I'll set the name face to ＭＳ 明朝 with style 1 in red and the address to style 3. The picture should then hold twenty items, alternating text and path. Each text's font must have bold off, italic only on the address lines, and a family that resolves to the same family as IPAMincho for name lines and IPAGothic for the rest. Each stroke's pen width must be the em over 24, with 24 for the name and 13 for the address, and no brush. Its colour must be red for the name and black otherwise.

To show a stroke belongs to the text just before it, I'll check its bounds against that text. They must lie within its baseline x and advance, with small slack. They must span more than half the advance. The top must rise above six tenths of the em over the baseline, and the bottom must land near the baseline. I'll write that check with loose tolerances, since glyph outlines vary a little between font versions.